The scripted test stream has more ways to build it than the tests need: the write-side constructor also takes initial bytes, and a call-count accessor hangs around. Meanwhile, the whole-state save test restores the same stored state into two separate plugin instances. I want the helper pared down to clear "empty, to write" and "bytes, to read" forms, and the test using one restored instance.

Right now ScriptedStream's first constructor takes a StreamBehaviour plus an optional byte vector, and the pointer-and-size constructor copies the data into a vector and delegates to it. So one signature serves both the empty write stream and the pre-filled read stream, which blurs what each is for. I'll have the first constructor take only the behaviour and document it as an empty stream to be written to. The pointer-and-size one will initialise behaviour and bytes directly, documented as a copy of the bytes to be read. getNumCalls seems to have no callers, so I'll drop the accessor. Before removing it, I still need to search the tests for getNumCalls and for any call that passes a byte vector to the first constructor.

In the save test, a separate source instance gets the stored state on top of the reference made by restoreOrdinarily. I'll have Restored also hold the plugin as a unique_ptr. That means saving and reading values before moving the plugin into the result. The test then asserts the plugin is non-null and calls getState on it for each case.